Several source and test lines run past the project's line-length limit, so they wrap badly in editors and reviews and break the formatting check. The files should be rewrapped to fit, with no change to behaviour or to any expected test output.

The expected table in the QcResult JSON-and-table test is built from adjacent string literals. The rows for ttyUSB0 and ttyUSB1 are split only after the parenthetical note, so the first literal of each row carries the whole "AGPS data is valid for …" phrase plus "(uploaded in 6.2 s)" or "(not updated: still fresh)", and that line runs too long. I will move each split earlier, to just before the space that opens the parenthesis. The following literal then starts with " (uploaded in 6.2 s)" and the padding before PASS. Because C++ joins adjacent literals, the expected string stays byte for byte the same. The one risk is dropping or doubling a space at the new split point, so I will check the padding before PASS carefully.

The other long lines need the same treatment. In ResultTable, the anyEpo initialiser moves onto its own line. The "rejects packet 5" and "takes no EPO" entries in EpoRig wrap before their message strings. The PMTK707 reply lambda's braced body moves onto its own line. The temp folder path also wraps. None of this changes logic, so the existing tests are the check: they must pass without edits to their expectations.